The journal database class has grown to hold every SQL statement for stretches, missed lessons, heard attempts and clip rows, along with schema migration, moving a damaged file aside and turning SQL errors into problems. It is hard to read, and a change to one table's queries means working through one large file. I want each table's reading and writing to live on its own, with the database class only opening and closing the connection and passing calls on. Callers, including code that names the class's Problem, Outcome and SchemaVersion, must keep working unchanged.

Today JournalDatabase does everything itself. Its header declares the Problem enum and the Outcome struct inside the class and sets SchemaVersion to 2. Its private section carries migrate, moveAside, failed, newQuery, run, insert, change and outcomeOf. Every public call, from beginStretch to clipRows, is written out in the source file against those helpers. The header comment also explains how a heard attempt's clip is kept: by name when it is in the clip folder beside the file, by path when it lies elsewhere, and read back as a whole path. That is the heard table's business, not the connection's.

I plan to split the class along its natural seams. JournalSql takes the statement plumbing: preparing, binding, running, inserting and changing rows, and turning a QSqlError into an outcome. JournalSchema takes the version and the migration. JournalStretchTable, JournalMissedTable, JournalHeardTable and JournalClipRows each take their own statements. JournalDatabase keeps open, prepareForWriting and close, and it holds one of each as members. Its public methods other than forgetBefore turn into one-line inline forwards, so every caller keeps the same signatures. The clip comment moves out of the header, and a short note replaces it: the tables' statements are their own classes.

Problem and Outcome are named as JournalDatabase::Problem and JournalDatabase::Outcome throughout the project, so I keep those names as aliases of the new JournalProblem and JournalOutcome rather than renaming every use. The tables can then report failures without including the database header. In the same way, SchemaVersion becomes JournalSchema::Version, and that must still equal 2, or existing files would be treated as needing migration or as written by a newer version. The QSqlError and QSqlQuery forward declarations and the QVariantList include can leave this header. They should go with JournalSql.

forgetBefore is the one call that touches two tables: stretches that ended and missed lessons that began before the instant. It still returns the number removed or -1. I leave it on the database class for now rather than choosing one table to own it. I need to check that its failure handling still sets m_last the way it does today.

The main risk is lastProblem. Today failed() records the problem in m_last. Once the tables run their own statements, a failure inside m_heard.add has to reach m_last. Most likely JournalSql keeps the last problem and the database reads it from there, but I need to confirm that every path still records it, including the 0 returns from beginStretch and addHeard. Member order also matters. m_sql is declared before the tables, so it is built before any table that holds a reference to it. Order in the class must not change. The tables also need the connection name and clip folder, which are set up when the connection opens. I need to check that reopening still hands them a live connection. clipRows keeps its promise of nullopt when attempts cannot be read or were written by a newer version, so the clip rows class needs to know the schema version it finds.

The existing database tests should pass without edits, since the interface does not change. They should confirm that the kept clip name versus path behaviour survives the move, that a failed write still shows up in lastProblem with the right Problem, and that a newer schema still makes clipRows return nothing. Where the new table classes can be built against a test connection, small tests of each table on its own would help, but the round trips through JournalDatabase matter most.